The unit simulator keeps the memory operations it receives, but it cannot say which link parameters a write actually reached, or in what order. Tests need that ordered record, with memory operations marked in sequence among the parameter writes, so they can check exactly what a client sent.

Right now CUnitSim::OnWrite appends the attribute and memory bytes of each memory operation to m_memoryOps. StoreRowWrite, for its part, walks the parameters with ForEachParam and stores their bytes into slots. Neither path remembers which parameter numbers were touched, or how parameter writes and memory operations interleave. A test that asks "did this edit write only these records, in this order?" has nothing to look at. Diffing every slot value does not help here: a write that leaves a value unchanged still counts as a write, and diffing loses the order too.

So I'll keep one vector, m_written, with read access and a way to clear it. In StoreRowWrite I push p for every parameter the loop visits, even if later bytes get cut off by `available`. In OnWrite I push the sentinel kMemoryOperation (-1) once the frame has at least two data bytes. A frame that is too short returns early and records nothing. Tests should check order across mixed frames, that short memory-operation frames leave no entry, and that clearing works.